The device table's column positions are written down more than once. This file defines its own name, MAC, IP, mask and gateway indices. The main window file keeps a second, partial set. Other code indexes the table with bare numbers such as 0 through 4. If anyone reorders or adds a column, these copies can drift apart, and the edit dialog or the in-place update will read or write the wrong cell without any warning. I want a single definition of the column layout that every part of the table code shares.

This file currently declares its own anonymous-namespace constants: kNameColumn 0, kMacColumn 1, kIpColumn 2, kMaskColumn 3, kGatewayColumn 4. onModifyClicked reads them to fill the dialog with the row's MAC, IP, mask, gateway and name. applyNetParam finds the row whose normalized MAC matches and rewrites the IP, mask, gateway and name texts. The main window source has its own copy for MAC, IP, Modify (5) and Web (6). addDevice uses literal 0–4, and rowOfButton reads the row key through a literal 2. Nothing ties these together, so the layout is only consistent by coincidence.

I'm putting the layout in one shared header, ui/devicecolumns.h, as a devicecolumns namespace with kName, kMac, kIp, kMask, kGateway, kModify and kWeb. Each translation unit then pulls it in with a using-directive inside its anonymous namespace, or qualifies it, as in rowOfButton. A member enum on mainwindow would also work, but these free helpers would then need qualified access everywhere, and the layout isn't really the window's concern. A small header of constexpr ints keeps the call sites short and keeps the int type that QTableWidget::item expects. The values must stay exactly as they are now. The change is meant to be purely a rename with no behaviour change, so the header has to give kName 0 through kGateway 4, and kModify 5 and kWeb 6.

Besides this file, I update the mainwindow constructor and styleDeviceTable for the delegate columns, addDevice for both the insert and the overwrite paths, and rowOfButton, which reads the key from the IP item. I should also grep for any remaining literal column numbers. A useful test adds a device, edits it through applyNetParam, and checks that each value lands in the matching header's column. It should also check that rowOfButton still finds the row by its key.